The spell checker has no way to accept a word for good. Names, jargon and other correct words that the installed dictionary lacks get flagged in every check, and the user can only ignore them for the current run. The check should offer Add to Dictionary. The word should then pass at once and in every later check, with the words kept in a personal dictionary between sessions. If the word cannot be saved, the user should be told why.

Right now HunspellSpeller only loads folder/name.aff and .dic and answers check and suggest. Speller has no way to teach it a word, so the spelling session can only remember ignored words in its own ignoreAll set, and that set is gone when the check ends. I'll add a pure virtual addWord to Speller that returns Result<>, so that a failure to save carries a message the user can read. HunspellSpeller takes an optional personal-dictionary path, and forUserLocale passes PersonalDictionary::defaultPath(). On construction it loads those words and feeds each one into Hunspell's runtime add through a private learn helper. A word the dictionary's encoding cannot hold is skipped, because handles() already keeps such words from being judged.

An unreadable personal file should not break loading. It just adds nothing, and the error only comes up when the user adds a word. addWord fails when the speller is unavailable. With an empty path it only learns the word in memory. The session records the first failure in Outcome::dictionaryFailure and, after any add, rechecks later words so that capitalised forms pass too. Tests should cover words loaded from the file, adding on an unavailable speller, an empty path, and a failed save still passing the word for this run.